The node cache hands its writer raw pointers into its own byte buffer while writing dirty nodes back. If the writer calls back into the cache during that loop, the loop can go wrong silently: a Put, Clear or Forget can change the buffer or the slot map it is walking. Nothing catches this today. A slot whose offset runs past the buffer is not caught either. Debug builds should fail loudly at the point of misuse, so that such re-entrancy or corruption is found where it happens and not as bad data later.

Today WriteDirty collects the dirty pages and sorts them by rank and page number. It then calls writer_(pageNo, bytes_.data() + slot.offset) for each one. Put can resize or rewrite bytes_, and it calls WriteDirty itself when the node size changes. Clear empties slots_ and bytes_. Forget removes a slot and pushes its offset onto freeOffsets_. If any of these runs from inside the writer callback, the pointer just handed out can dangle, or slots_.at can throw for a page that has vanished. Get and Put also memcpy at found->second.offset with no check that the slot fits inside bytes_.

I want debug-only checks with no cost in release, so I use assert. I add a writing_ flag that is set for the length of the writer loop. I set it through a small scope guard local to WriteDirty, so it is cleared even if the writer throws. Put, Clear and Forget assert !writing_, and WriteDirty itself asserts !writing_, which catches a nested flush. Get stays allowed during the write because it only reads. I considered copying each node out before calling the writer, which would make re-entry harmless. But that costs a copy per node and hides what is really a design error, so I prefer the assertion. Put also asserts nodeSize > 0. Before each memcpy I assert SlotFits on the slot, which presumably checks that offset plus nodeSize_ lies within bytes_.

The header has to declare writing_ and SlotFits. Tests could add a death test in a debug build: a writer that calls Put, Forget or Clear should abort. A normal flush followed by a Put should still work, which shows the flag is reset after the loop.